The MEL import script written for an AMC motion always tells readTake that the take's angles are in degrees. The MOV file carries the AMC's rotation values as they are. So when the AMC header says :RADIANS, Maya reads radian values as degrees and the animated skeleton comes out badly wrong. The script should declare the angle unit the motion actually uses: radians for a :RADIANS motion, degrees otherwise. Tests should cover both cases at every supported frame rate, so that the wrong unit cannot come back unnoticed.

Today writeMainProcedure hardcodes `-angle "degree"` in the readTake call. The existing test goes further and locks this in: its comment says angles are declared as degrees even for a motion in radians, and it feeds a :RADIANS AMC while expecting "degree". The rotation values in the MOV are copied from the AMC unchanged, not converted to degrees. For a radian motion, that hardcoded unit is the bug. The fix is to declare the unit the data is actually in, not to convert the data.

The writer needs to know whether the motion is in degrees. I'll pass a degrees flag into writeMainProcedure and map it to "degree" or "radian" in a small helper. The flag probably comes from the KaAMC passed to printMELScript, but I still need to check how that call site gets it. I could instead convert radians to degrees when writing the MOV. That would touch a second output, add rounding, and leave the MOV disagreeing with its AMC, so declaring the unit is simpler. An AMC with no :RADIANS line should default to degrees, which matches the ASF/AMC convention. The joint-name prefix work going in alongside this is separate and doesn't affect the angle unit.

The test should pin the readTake line for both a :RADIANS header and a :DEGREES header, crossed with every entry in the rate table. That way the time unit and the angle unit are checked together inside the full `if ("" != $mov_file)` block, including currentTime and playbackOptions starting at frame 7. I'll include the header in the failure message so a mismatch shows which unit broke. An explicit :DEGREES case is worth having so that a default or inverted flag can't pass unnoticed.